The fractal decoder runs its parallel work on a shared, process-wide helper, so a host that embeds the QAV loader has no say over which threads do the decoding. The loader thread also always runs at time-critical priority. Embedders need to pass in their own worker pool and choose the loader's priority, so decoding does not compete with the rest of the application. Separately, the AVX2 map kernels sit behind the SSE2 build guard. The AVX2 code should build only when AVX2 is actually enabled, and decoded output must not change.

Today the table-driven path calls the free ParallelFor from parallel_for.h twice. One call fills the source table over the range blocks in DecodeFractalTableDrivenWith, and the other maps block rows on each pass in RunTablePasses. FractalImages::Prepare, Shrink and CopyOut, and the direct decoder's passes, use the same helper. None of these calls gets a pool from its caller. The public DecodeFractalTableDriven builds a default FractalDecodeOptions{} and has no way to receive one. Meanwhile QAVloader hard-codes tpTimeCritical in its constructor. UnpackAndDecode also bypasses the loader's own DecodeFractal method and calls DecodeFractalTableDriven directly, so anything the loader holds would not reach the decoder anyway.

I want the pool to travel with the decode. DecodeFractalTableDriven gains a TWorkerPool* parameter, which it puts in options.workers before forwarding. Every chunked loop then goes through images.ForChunks, so FractalImages carries the pool. I could pass the pool into each ParallelFor call site instead. But the images object is already handed to every stage, including Shrink, Prepare and CopyOut, so routing through it keeps the signatures short and means no loop can quietly fall back to a global pool. QAVloader stores the pool and takes the priority as constructor arguments. UnpackAndDecode calls DecodeFractal, which becomes const and forwards workers_. DecodeFractal also switches to QAV_RETURN_IF_FAILED for the geometry check.

On the SIMD side, the AVX2 helpers such as StoreMapped256, MapTableRowAvx2 and the side-4 permutation path are guarded by QAV_FRACTAL_MAP_SSE2. That makes them compile wherever SSE2 is defined. I move them under a separate QAV_FRACTAL_AVX2 guard, and the SSE2-only side-4 block under QAV_FRACTAL_SSE2. In MapDirectBlocks the AVX2 branch nests inside the SSE2 branch, so side4Permutations can go unused and needs [[maybe_unused]]. The local immintrin.h includes go from these files, so I need to confirm that the intrinsics and both macros now come from a shared header, probably fractal_map_ops.h. The parallel_for.h includes go as well. I also still have to check whether anything else calls ParallelFor or the old DecodeFractalTableDriven signature.

The main edge case is a null pool. ForChunks must still cover every index, probably by running the chunks inline, and I need to confirm what it actually does. A test should decode the same stream with a null pool and with a real pool at each kernel level and get bit-identical output. It should also check that a bad domain index still fails before the picture-sized buffers are allocated, and that builds with SSE2 but no AVX2 compile and pick the portable or SSE2 kernels.